Picking the volume the drive list already shows fires its Change signal, so the browser reloads as if the user had moved to another volume. Re-picking the shown volume should do nothing. Change should fire only when the user picks a different volume, and never when code moves the selection.

Right now the constructor wires QComboBox::activated straight to DriveList::Change. activated fires on any user pick, even a pick of the current item, so choosing the shown volume again emits Change. The header says this is deliberate, to allow a retry, but the wanted behaviour is the opposite. currentIndexChanged alone is not usable either, because it also fires when code selects an item, for example from setCurrentIndex, and Change must stay silent then. So I use both signals together. When the user picks a different item, currentIndexChanged fires and then activated follows in the same pass. I set an m_picked flag on the index change and clear it with a queued invokeMethod. In activated I take the flag with std::exchange and emit only if it was set.

The edge case is code moving the selection with no activated after it. The queued reset clears the flag once control returns to the event loop, so a later re-pick of the same volume still counts as no change. refreshVolumes runs in the constructor before the signals are connected, so any index change it causes never sets the flag. The header comment has to be rewritten to match. A test should open the popup, press Return on the shown entry, and check that Change fires zero times and Drive() stays the same.